The volume and make tests each keep their own copy of a helper that pulls one entry out of a jar, and their own way of decoding a part text file. The copies are drifting apart. One shared implementation in the test support code would keep them in step.

Today the volume tests define a local `Entry` and `PartText`. The make tests define their own `Entry` and decode part text inline inside a loop. The two decoders use different loop bounds. `PartText` stops at `i + 1 < bytes.size() - 4`, which wraps around in `size_t` when the input is shorter than 4 bytes. The inline loop in the make test uses `i + 4 < bytes.size()`, which has no such problem. For a well-formed part text (FF FE mark, even-length body, closing CR LF) both give the same characters. I'll keep the `i + 4` form so short or odd inputs can't underflow.

I'll declare `EntryOf(path, name)` and `DecodePartText(bytes)` next to `ReadEntries` in this shared header, which means adding `<filesystem>`. `EntryOf` keeps the `"<missing>"` sentinel so failed lookups still show up readably in test assertions. The implementation needs `ReadBytes`, probably from the temp-dir support header. Both test files then drop their local copies and switch to the shared names. No new behavior is asserted beyond the existing expectations, which should still pass unchanged.